Popup menus always stack their items in a single column, so the break markers on menu items (a new column, or a new column with a separator bar) are ignored. Long menus run off the screen, and menus written to use columns look wrong. Popups should lay items out in columns as the breaks ask, draw bar lines between columns where requested, and align shortcut text within each column. Arrow keys should move up and down inside a column and left and right across columns. Hovering over an item should open its submenu, or close another's, only after a short delay, not instantly.

Today PopupMenuWindow::Measure walks the visible items and stacks them vertically. It pushes one rect per item into rects_, takes the widest item as the width for all of them, and computes a single shortcutColumn_ from the widest caption among items that have a shortcut. ItemAt, ItemRect and SetSelected all index rects_. Nothing looks at an item's Break(), so there is no way to get more than one column. The cause is structural: geometry is a flat vector of rects that assumes one column.

I want the arrangement owned by one object, MenuColumns. It takes the measured sizes and the breaks, and it answers Count, Columns, ColumnOf, ItemAt, Extent and BarLines. I don't want to grow rects_ into something column-aware inside the window, because the tracker also needs column queries for keyboard navigation, and a separate type can be tested without a window. I'll expose it through a Columns() accessor. The glyph column width becomes a member computed from the widest image. Shortcut offsets become per-item, set to the longest caption extent within each item's column, so each column aligns on its own. Painting moves into PaintItem, which builds a layout from those values, and bar lines are drawn after the items.

On the tracker side, MoveSelection stays as up/down within the selected item's column. MoveAcross handles left/right and returns false when there is no column that way. In that case the existing behaviour of stepping along the bar or closing a submenu should apply, which BarStep factors out. Hover now goes through HoverPopupItem and a timer of kSubmenuDelayMs on the application clock. The timer records a level and an item, where a null item means only close the submenu open at that level. It must be stopped when a level closes or the selection changes, so a stale timer can't open a submenu on the wrong window.

Edge cases: an empty popup, a break on the first item, and columns of unequal height, where moving across should land on the nearest row. Separators and disabled items should be skipped while moving. Tests should pin down the MenuColumns layout: column assignment, extent, bar-line placement and hit-testing. They should also check per-column shortcut alignment, MoveAcross returning false at the edges, and that the hover timer fires once and is cancelled on close.